The existing gradient test checks the projection's derivatives only for scene points on the plane. Points in space are now fitted too, and for them the code needs two sets of derivatives: those by the pose, which drive the refinement, and those by the scene point itself, which carry a point's scene σ into the image. Neither set is checked against the projection it belongs to, so a sign or index slip would go unnoticed and would quietly skew the fit or its weights. I want a test that pins both sets down for points that are not on the plane.

The current test compares every derivative of the planar projection with central differences and requires that more than 150 of them are checked. The spatial path has its own pieces. `PointError` returns the residual (measured minus projected) of a `SpatialCorrespondence` and whether the point is in front of the camera, and it also gives the camera-frame point `q`. `PointDerivatives` gives seven derivatives per image coordinate from `q`, and `SceneDerivatives` gives a 2×3 Jacobian by the scene point. Its second argument is `m.R * m.C`, which is probably a precomputed product, but that is unclear. The scene-σ weighting, σ_eff² = σ_img²·I + σ_P²·J_P·J_Pᵀ, depends entirely on that 2×3 block, and nothing tests it yet.

I follow the same approach as the planar test, central differences through `Apply(m, ±d)`, and do not add autodiff or an independent analytic check. The differences run on the very function the fit uses, so they test what matters. I set the image point to (0, 0), so the projection is just the negated residual and I don't need a separate projector. The scene-point derivatives come from the same kind of difference, nudging X, Y and Z by 1e-4 in turn. I index the coordinates as `(&p.X)[k]`, which relies on X, Y and Z being stored next to each other as doubles in the struct. I should confirm that layout.

For edge cases, I draw 100 random scenes from a fixed seed. Each camera looks down with a rotation about X of π ± 0.5 rad, sits at Z = 1000 with its centre within ±100 in X and Y, and has F = 1500. Each point lies within ±200, ±200, ±300, so every point is well in front of the camera, and every call asserts that instead of skipping it. The steps differ by parameter: 1e-6 for the first three, 1e-4 for the next three, and 1e-3 for the seventh. I take the first three to be angles, the next three the centre, and the last the focal length, but I need to check that order against `Apply`. Each step should be small enough that truncation error stays under the tolerance but large enough to avoid cancellation.

The tolerance is 1e-5 times one plus the size of the derivative (for the pose, the sizes of both image coordinates' derivatives), so it is relative for large derivatives and absolute near zero. Each failure message names the parameter or coordinate, so a broken entry can be found at once.